The page-generation tests still rely on process-wide state. They fix "now" globally, mutate global user settings, read the app version and project password from a global app state, and hand the run a host directly. That ties each fixture to hidden shared state, so fixtures can leak into one another and cannot be reasoned about alone. The page tests should build all their state in a per-fixture context: clock, settings, home folder, app state and host. They should then drive the generation run through that context, the same way the other test fixtures are being moved over.

Today the PageTest constructor calls SetFixedNow, writes ShowCalIcon, UseJavaScriptNavigation, ClockHours and ShortDateFormat through Settings(), and builds the project with ProjectPassword() and App().VersionNumber. Run() builds a GenerationRun from prefs_, db_ and host_. All of that goes through globals. The run and the project helpers now take a context instead, so this fixture has to own a Context and pass it along.

I'll add a Context member named ctx. It goes after home_ and before host_ and scoped_, because ScopedHost now takes (ctx, host_) and members are built in declaration order. In the constructor I fix the clock with ctx.clock.Fix, then call UseHome(ctx, home_) so the app state points at the temp home. I do that before anything reads ctx.app, because ProjectPassword now takes ctx.app.SettingsFile and the password depends on which settings file it names. The four user settings move onto ctx.UserSettings. GenerationRun takes (ctx, prefs_, db_), and the host arrives through the context rather than as an argument. host_ stays as a member because the scoped host binds it.

The order matters here: calling UseHome has to happen before the project is written and opened, or the password would come from the wrong settings file. The tests should still show the same page output as before: the calendar icon, JavaScript navigation, 12-hour times, m/d/yyyy dates and the fixed date of 13 March 2024. If they do, the per-context state is reaching the generator. Other code that still reads the old global accessors is worth a look, since this fixture no longer sets them.